The long-session audio tests check that no capture segment is lost and that the delay the engine reports stays steady. Nothing checks what a listener actually hears: the reported figure is computed by the engine itself, so the sound could still arrive late, drift over a session, or drop pieces while the number looks right. I want a real-time check on the PulseAudio fixture at several DELAY settings, including long ones. It should confirm that sound entering the microphone comes out of the speaker one steady delay later, equal to the configured delay plus the devices' own routing latency. It should hold up when other busy processes share the machine.

The existing session test runs the engine at DELAY 40 with method 1 shifting by 5 steps. It counts capture segments against how long the engine ran, samples the reported delay, and compares handles, threads and resident memory before and after. It runs one minute in make test and thirty with RYN_LONG_TESTS=1. None of it looks at the audio that reaches the speaker. The reported delay comes from the player's own bookkeeping through SetMeasuredDelay. The player is being reworked to place each block by its capture time rather than its arrival, and to steer a drift resampler toward a reference lead. A self-reported number cannot prove that rework. Only a measurement from microphone to speaker can.

So I add a parameterised test over DELAY 40, 100 and 220. It feeds one click a second into the fixture's microphone through the virtual rig and records both channels. Then it matches each microphone click to its speaker click. The spacing of one second, with a match window of 900 ms, means no lag up to 220 ms plus routing can be mistaken for the next click. FREQUENCY_SHIFT is set to 0 so the click survives unchanged and its onset is found against a plain threshold of 5000.

The heard lag includes the devices' routing latency as well as DELAY. I do not want a constant for that, because it depends on the fixture and how it is set up. Instead I measure it once per process with the DirectSound pass-through. I take its median click lag and subtract the lead of its first write. I want the median of three good starts, and I allow up to six attempts, since the pass-through sometimes does not start within a second or yields too few clicks. The result is cached in a static so all three delays share it. I log each start's lag, lead and routing so a failing run can be read.

Wine's capture occasionally delivers nothing from a freshly started stream. I therefore start the component up to three times, clear the measured delay before each start, and wait up to a second for it to turn non-zero. If it never does, I stop the failed start before trying again. If it is still zero after three starts, the test fails with a message saying no block reached the player. I drop lags from the first second, while the stream settles. I also allow the matched count to fall two short of the microphone's click count, to cover clicks cut at the recording's edges. Under CPU load, declared through an environment variable, the steadiness bound loosens from 2 ms to 4 ms.

The assertions pin down four things. Every click after the first second is heard. No lag lies more than the bound from the median. The median minus routing is within 3 ms of DELAY. The reported delay sampled every 250 ms stays within 2 ms of DELAY at both extremes. I keep the recording under a name carrying the delay and the load flag, and I log the full figures. The session length reuses ShortOrLong, so one minute or thirty minutes per delay, as before.

This needs the rig, click-analysis, test-signal and pass-through helpers included here. I will probably have to check that the pass-through exposes Started and LeadMs and that WavData gives channels. The file's opening comment should describe both kinds of session, the longer run and the load setting.